Nightly backups can overwrite a good backup with a copy of a database that is damaged inside a page. Such a database still opens and its tables still read, so nothing notices. A damaged copy must never replace an existing backup. A start that finds the database file is no database at all should lead the user to restore from a backup instead of showing a plain connection error.

Today SqliteDatabase::Open treats an empty file as no database by calling Fail with the SQLITE_NOTADB text. That raises an ordinary database error, so the start-up code cannot tell "no database at all" apart from other connection failures. I want it to throw EDatabaseDamaged with the same message, so the main form can catch that case and offer a restore. The whole `pragma integrity_check` logic already exists as a local helper in the restore code, working on a SqliteDatabase. The backup code now needs it too, on a raw in-memory sqlite3 handle. So I'm moving it to a shared free function taking a sqlite3*. SqliteDatabase gets a PassesIntegrityCheck member that calls RequireOpen and then delegates to it, and the restore code calls that member instead.

The backup checks the in-memory copy rather than the live file. That judges exactly the pages that would be written and avoids a second read. The test should damage one index page in place, confirm the table still reads, and then expect EDatabaseDamaged with the earlier backup's bytes left unchanged.